The record index for multi-record files sits under the viewer, yet its name and header say "SDF". It also indexes SMILES files line by line, and code outside the viewer (fuzzers, benchmarks) relies on it. It should live with the file-format code under a name that says what it does. STL mesh code should be grouped by what it is, not by one file type.

Right now the window state includes viewer/uSDFIndex.h and holds a shared_ptr<TSDFIndex> Records. That index is built with a TRecordRule, which is kSDF or kLines, so it already covers SMILES line files, and the window shows "SMILES lines" in its log. The name is misleading, and putting it in viewer/ means the fuzz target and the benchmark reach into the viewer for a format-level piece. I am moving it to formats/ and renaming it to TRecordIndex, with TRecordIndexState and BuildRecordIndex. I rename it outright rather than keep an alias, so the old name does not linger. At the same time the state header stops including stl/uSTLParser.h and uses model3d/uMeshModel.h instead. I will check that whatever mesh type the state holds still resolves through that header.

Every user has to follow along: TRecordPass's constructor and member, ReadRecordOf and MakeRecordInput, the window code in OnRecordsCounted, MakeRecordIndex and StartRecordPass, the SDF records header (moving to formats/), the fuzzer, the benchmark and the record-conversion test. The behaviour should not change. The existing tests should still pass unchanged apart from names: a complete build under kSDF and kLines, record counts, and ReadRecord text matching across chunk sizes.